The program has no main window yet, so after start-up there is nowhere to work. We need the main window: the title banner, the customer record list, and a tab area with an add/modify page and a query page. It needs the menu bar (file, print, edit, sort, settings, help) and the list's right-click menu. It also needs the start picture and the login before anything shows, and a confirmation before quitting. Controls must follow the window size. A cancelled login should end the program without showing the window, and Enter must never close it.

The pieces around the window already exist or are arriving with it. There is a record list widget that emits left-click, right-click and key signals, and a start picture dialog with a five-second default. There is a login dialog, an about dialog, a mirror refresh helper and the database helpers for the main database path and password. What is missing is the window that ties them together. I am writing it as a QDialog with Qt::Window flags. DoModal runs OnInitDialog and then exec, and returns Rejected straight away if the login is not accepted, so the window never appears in that case.

The order inside OnInitDialog matters. The banner variant is chosen first and the mirror is refreshed. The two panel widgets are created over the tab area. SetupListAndTabs adds the two tabs and then runs the start picture modally. Only after that does the login run. On success I close and reopen the connection, fill the list and maximise. FillList clears the list and uses a new EnsureConnection helper next to MainDatabasePath, which opens the database only when it is not already open. It then opens the first hundred records ordered by 编号. Turning the recordset into rows, and RefreshPanelsFromSelection, are left for the panel work. OnCommand handles only close, help and about for now. The other ids fall through harmlessly.

Layout is the delicate part. I am not using Qt layouts. Geometry is a pure function, ComputeMainLayout, of the client size, the banner size, the margin and the tab area height. That keeps the arithmetic testable without a widget. The tab sits at the bottom and the list fills from y 80 down to the tab. The panels sit inside the tab below its header, and the banner is centred at the top. The window applies it in ApplyLayout, offset by the menu bar height.

Resizes before the first paint must not run it, so paintEvent sets m_layoutReady and resizeEvent checks the flag. Until then ApplyTemplateLayout places the controls in dialog-like units taken from the font. It uses average character width over 4 and line height over 8. Maximising happens before the first paint, so a 300 ms single-shot timer lays out and repaints once the size has settled.

Commands come from two places. The menu bar stores each id in the action's data and dispatches on triggered. The context menu uses its own range of ids. With ID_CONTEXT_SORT_FIRST at 32785, the context "佳期" entry lands on 32789, the same value as ID_PRINT. So I translate context ids explicitly into main ids rather than passing them through, and that item sorts instead of printing. A comment should record that. The list's key signal sends Delete to ID_DELETE. Any other key restarts a 100 ms single-shot timer, so the panels follow the selection without refreshing on every key. A left click refreshes at once and switches to the first tab.

accept is emptied so Enter does nothing. reject covers Esc, the close box and the close command. It asks "是否真想退出？" and only then deletes the panels and finishes. ApplyLayout checks the panel pointers for null because of that deletion. The unit test should pin ComputeMainLayout for a few client sizes with a 674×80 banner. It should include a client narrower than the banner, where the banner keeps its size and gets a negative left edge.